Tool moves and screen refreshes are picked with bare integers: move modes come from int constants, and refresh areas are magic numbers like 1, 12 or 14. Callers can pass a wrong or meaningless value without any complaint, and a reader cannot tell what a region number repaints. Both should be named, type-checked choices so that mistakes are caught when compiling.

Today MoveTool takes an int mode, compared against kMoveCut, kMoveRedraw and kMoveRetract, and RefreshArea takes a raw int region. In this file, SelectTool redraws with kMoveRedraw and refreshes area 12 when station 2 is chosen, and NextTool refreshes area 1. Nothing stops an unrelated int from being passed as a mode or region. I am moving the moves to a MoveMode enum class and the regions to a Region enum class, and the header presumably now takes these from a shared codes header in place of the int constants. Here that means MoveMode::Redraw, Region::ToolTwo for 12, and Region::Default for 1.

Each old number has to map to the same enumerator, or repaints will quietly hit a different area. The move observer, the StopMove refresh, PanelEvent and the tests all need the same rewrite. The parameterised region tests should keep their pixel areas and get their names from the enum's integer value, so they read exactly as before. The trace-mode test should go through every non-tool region by name.